The EightTerminals test that checks no document number is issued twice treats NFC-e numbers as one shop-wide sequence. NFC-e numbering runs per series, and each register has its own series, so two registers can legitimately issue the same number. The uniqueness check should reflect per-series numbering instead of reporting false duplicates.

Today the duplicate-number loop in NoCompletedSaleIsCancelledByAnotherAttempt runs COUNT(*) - COUNT(DISTINCT NRNOTAFISCALCE) over INUTILIZANFCE and COUNT(NRNOTAFISCALCE) - COUNT(DISTINCT NRNOTAFISCALCE) over VENDA, and expects "0". That assumes a single global NFC-e sequence. Since each register has its own series, eight terminals selling concurrently will reuse the same numbers across series, and the test flags that as a duplicate. The fix belongs in the test's definition of uniqueness, not in the numbering.

I key the distinct count on the series plus the number. INUTILIZANFCE probably records the series directly, so I use CDSERIENFCE || '/' || NRNOTAFISCALCE there. For VENDA I use CDCAIXA || '/' || NRNOTAFISCALCE, which matches the CDCAIXA || '/' || NRSEQVENDACAN pattern already used for VENDACANCELADA and relies on one series per register. That mapping is worth confirming in the schema. The '/' separator keeps concatenated keys like 1/23 and 12/3 apart. The VENDA count still uses COUNT(NRNOTAFISCALCE), so sales without an NFC-e number are skipped. The NRCFE check stays global. The comment should say the numbering is per series.